When a file size limit (ulimit -f) is in effect, writing a file atomically lets SIGXFSZ kill the whole process. It should fail cleanly instead, so callers can report the problem like a full disk. A handler the program installed itself must keep working.

Right now WriteFileAtomically writes into the target's folder with whatever disposition SIGXFSZ has. By default that is to end the process, so hitting a file size limit mid-write kills it. The caller never sees a failure it could report. If the signal is ignored, write() fails with EFBIG instead. The existing error path then sets problem, and the host tool, which now passes &problem, can print it after the path.

I only change the disposition when it is still SIG_DFL, checked via sigaction with a null new action. That way a program that installed its own handler keeps it. I do this once, in a function-local static lambda called at the top of WriteFileAtomically, rather than making every caller set it up. If sigaction fails I leave things alone. The change is process-wide, which is probably acceptable since the default action only kills. A test could set a small RLIMIT_FSIZE in a child process, write something larger, and check that the call returns false with a problem and the process survives.